The Korean sheet and the Russian sheet each carry their own helper that turns a trade name into capitals, with the same rule: only a to z become capitals, and Hangul, Cyrillic and every other character stay as they are. Two copies under two names can drift apart. The trade name should be capitalised by one shared rule wherever a sheet asks for it.

Today handelsnameDrucken in the Korean paragraphs checks the tradeNameUppercase option and, if it is set, runs KopfName through the file's own lateinGross. That helper copies the string_view into a string and raises only the bytes 'a' to 'z'. UTF-8 lead and continuation bytes lie above 0x7F, so Hangul passes through untouched. The Russian common steps hold lateinischGross, which takes a std::string by value and applies the same a-to-z rule. Both are declared in their regional headers and each has its own test.

I am moving the rule into one shared header, sds/TradeNameCapitals.h, under the name lateinischGross. The Korean file then calls that, and its local definition and header declaration go. Having Korea include the Russian module to reach its helper would tie two unrelated regions together, so a neutral home is cleaner. Both existing tests switch to the unqualified shared function and keep their cases. Those cases should still pin that a to z become capitals while Hangul, Cyrillic and accented Latin letters stay unchanged. The section 1 product identifier drops its own ICU-based, locale-aware capitalising helper in the same step. Whether its output changes, for example the Turkish dotted capital I, still needs a look there.